Several places compute where row y's chunk marks start in the edge-chunk buffer, each repeating the same offset arithmetic and the same width-to-stride call. The casts differ from place to place. Locating a row's marks should be done one way everywhere, so that a stride or layout change can't leave one caller out of step.

Today the scalar detectRows calls chunkWordsFor(width) once. It then hands markRowChunks the pointer chunks + static_cast<Index>(y) * chunkWords. The vector detectRowsWith does the same, BandFrame::rowChunks casts through size_t, and detectWordRow builds its own lambda. Four copies of one layout rule, with two different index types, is the real problem. A single helper in the chunk-marks header that takes the base, width and y, and returns the row pointer, puts the rule beside chunkWordsFor, which already owns the stride. I template it on the word type so it serves both the const reader in BandFrame and the mutable writers, and it indexes with ptrdiff_t.

In the scalar function I drop the local chunkWords and call the helper per row. It recomputes the stride each time, which is cheap and probably inlined. The nullptr check on chunks has to stay. Output should be bit-identical, so existing detection tests that compare chunk marks against a reference should pass unchanged. A case with a width that isn't a multiple of 16, or that spans more than one mark word, pins down the stride.